The emulated drives have no serial numbers, so a caller of the library cannot read a drive's serial through the emulation, and neither can a script using sg_vpd against it. Each emulated drive needs a serial number that can be read back and inspected in tests. A JSON emulation file should be able to set it, and each drive should fall back to a distinct default.

The testing header's DriveState currently exposes the inquiry bytes, the revision, the data buffer, the last mode-5 image and the commit count. It has nothing for the Unit Serial Number page. The emulated drive is getting VPD page 0x80 and a configurable serial, and the library is getting a serial-number read. Tests will want to check which serial a drive ended up with, for example the full 251-character one taken from the file. So I add a `serial` string next to `revision` and fill it from the drive model, the same way the other fields are filled. I prefer that over having tests parse INQUIRY responses themselves.

The trace description at the top of the header also needs to mention the new C call. I give an example line in the same format as the WriteBuffer one, showing the status followed by the serial, such as EMU0000001 for device 0. Tests should pin down the default serials for each position, a serial set in the file, the longest length allowed, and the snapshot matching what ReadSerialNumber returns.